The report dialog's section check boxes come out in uneven type sizes. Each caption is shrunk separately until it fits its column, so neighbouring boxes, even within one column, can show text at different sizes. The radio buttons and the separate picture box beside the hint keep the dialog's plain font, which adds to the mismatch. The dialog should use the same fixed text sizes as the rest of the application's windows. Every section caption should appear at one size and still fit its column without being cut off, so the dialog looks consistent with the main window and the other dialogs.

Right now the constructor sets the dialog font to 11 pixels by hand. The column-placed check boxes then go through FitFontToWidth, each measured against its own column width minus 24 and starting from 11. I take that helper to step the size down until the caption fits. A long caption therefore ends up smaller than its neighbours. The box with a negative column, the one beside the hint, is never fitted, and the two radio buttons simply inherit the dialog font. Per-widget fitting is the reason the sizes drift. The main window is moving off the same helper at the same time, so patching only this dialog would leave it the odd one out.

I could keep fitting and clamp every box to the smallest size any caption needs. That still ties the type size to whatever the longest caption happens to be. I would rather give the dialog the shared base size, and give the radio buttons and every check box, including the one beside the hint, the shared size for choice controls, through SetPixelSize and the type_scale constants. Then I make the geometry fit the text instead of the other way round.

That means rebalancing the columns. The x positions become 8, 120 and 228, with widths 110, 108 and 134. The first column ends at 118, short of the second column's start. The second ends exactly where the third begins, and the third ends at 362, inside the dialog's fixed width of 367. I still need to confirm that the longest caption in each column fits at the choice size, allowing for the indicator. The tab order comes from the sort on column and row, and the row spacing of 76 plus 24 per row stays the same. I should also check whether anything still uses the fit_text header once all three callers are gone.

A test should check that every section check box and both radio buttons report the choice pixel size, and that the dialog itself reports the base size. It should also check that each caption's text width plus indicator stays within its box. Finally, it should assert that no two boxes in adjacent columns overlap, and that focus still moves column by column.